When the odds setting is turned on, the contest tool still shows nothing about the odds. It should show a short odds line for the two skills and the kind of contest, regular or quick. The line should follow the sliders and the checkbox as they change, so players can judge a contest before they roll.

Today TContestForm holds two skill sliders, the QuickCheckBox, a result label and the contest button. Its constructor fixes the window at the design size. Moving a slider only refreshes that slider's skill mark, so nothing about the odds ever appears. The check, defence, attack, damage, other and reaction forms are getting the same feature, so I follow their shape. The contest form gets a ContestOddsLabel under the sliders plus two private helpers. ApplyOddsDisplay(bool) shows or hides the line and resizes the window: the design size when off, grown to fit the label when on. It runs from the session's OddsSwitch signal and once at construction, instead of the fixed setFixedSize call.

RefreshOdds does nothing while the odds are off. Otherwise it reads both slider values and picks the quick or regular text from the checkbox. It runs on the checkbox toggle and from both slider-change handlers. The header needs the new label member and the two declarations. Tests should pin these down: the label is hidden and the window is at design size with the odds off; the window grows with the odds on; the text switches when the quick box toggles; and moving either slider updates the line.